In the patient list window, the five column headings of the list (Admission No., Hospital No., Last Name, First Name, Middle Name) show centred, the grid header's default. They should sit at the left, lined up with the left-aligned names and numbers in the rows beneath them, so the list reads cleanly.

Right now frmPatientList::layOut only writes the five heading texts into row 0 with setTextMatrix. Their alignment is left to the header items, which centre by default. FlexGrid has no call for setting the alignment of a fixed-row heading, so I need to add one: a per-column setter that takes a column and a Qt::Alignment and sets it on the header item for row 0. It should do nothing when the grid has no fixed rows, when the column falls among the fixed columns, or when the column is past cols(). In layOut, I set each heading's alignment inside the existing loop, right after its text, to Qt::AlignLeft | Qt::AlignVCenter. That loop already stops at the lesser of 5 and cols().

I keep this per column, not grid-wide, because other grids may want centred headings. The test should read the model's horizontal headerData with Qt::TextAlignmentRole for columns 0 to 4 and check that the horizontal part equals Qt::AlignLeft. Comparing only the horizontal mask leaves the vertical flag free.